The C++ sources and tests do not all follow the project's formatting conventions. Include order varies, with the tested module's own header sometimes coming after the system headers. Some lines run past the column limit, and case labels are packed onto one line. The whole tree should be formatted consistently so that style noise no longer clutters real changes. Behaviour must not change.

This test file includes gtest and cmath first and the module's own header, moteur/exact/exact.hpp, last. In EspacesDeJavaScript, adjacent string literals are joined on a single line, for example "un\xC2\xA0" "deux…" and "\xE2\x80\x8B" "a". Those literals are split on purpose so that a hex escape does not run into the letters after it. The other files have the same kind of problems: long EXPECT lines, case labels packed onto one line, and dense initializer tables. I want one uniform pass that matches what the formatter produces, with the main header first followed by a blank line and each concatenated literal piece on its own line, rather than hand-tuning individual spots.

The one risk is the literals. Splitting adjacent pieces across lines keeps the same concatenated bytes, so "\x8B" still cannot swallow the "a" after it. The trailing comment about U+200B stays attached to the expectation. Moving exact.hpp to the top also helps show that the header compiles on its own. No new test is needed. The existing tests must still pass unchanged, which shows the reformat changed nothing in behaviour.